Several drill-down lists each carry their own private copies of the same small helpers. These include trimming a cell's label, writing a date as YYYY-MM-DD, writing cents as dollars, building a column list from title/width pairs, and writing fee lines as rows. The copies have already drifted. The goals drill prints a date even for zero, while others leave it blank. Its fee list gives "Genre" a width of 14, while the summary drill gives it 16. Drill lists should format cells identically everywhere and take fixes from a single place.

In this file, DrillPatients and DrillSummary lean on three anonymous-namespace helpers. Trimmed strips spaces from a cell's text. DateText returns an empty string for a non-positive date and otherwise formats YYYY-MM-DD. Money formats cents as "$%.2f". PatientColumns builds its ListColumn vector by looping over title/width pairs. DrillSummary repeats the same loop inline for the eight fee-item columns, then writes each FeeItem as a tab-joined row numbered with ++n, summing cents into the total row. The goals drill and the appointments drill hold near-identical copies of these helpers, plus their own Row and Columns helpers.

The problem is the drift between those copies. The goals file's DateText has no guard for d <= 0, and its fee columns give "Genre" 14 characters against 16 here. The appointments file's Money uses a 32-byte buffer while the others use 48, which is harmless but shows that the copies are maintained by hand. Any fix to one of them silently misses the others.

I am moving the shared pieces into the common drill module, which every drill file already includes for StartDrillList, BeginDrillGroup and LabelCellMessage. The shared pieces are TrimmedCell, DrillDateText, DrillTimeText and DrillMoneyText, plus a generic column builder, the fee-item column set, and a routine that appends fee items as rows. I am keeping the date guard from this file's version, so a zero or negative date shows blank everywhere. That changes what the goals drill prints for such items, probably for the better. The fee-item column set needs one agreed width for "Genre". I still need to check which width the shared version settles on, and accept that one of the two lists changes slightly.

I could keep only the string helpers shared and leave the fee-row loop local, but the goals drill and the summary drill write exactly the same eight cells. So the row writer takes the items, a pointer to the running counter and the list, and returns the cents it added. Passing n by pointer matters for the goals drill: it reads one year at a time and must keep numbering its rows consecutively across reads. There it filters each year's items into a vector before handing them over. Here the counter starts at zero, the returned sum feeds the Total row, and that row keeps item data -1.

What stays local is whatever belongs only to this file. WriteRows still formats patient rows itself, now through DrillDateText. kSources and the patient column titles stay here, with the columns built by the shared builder. The goal-label refusal message is unchanged. The appointments file keeps Hours, Number and StatusText, which are not shared. I am also reflowing the switch in DrillPatients and the kColumns initializer to the formatter's layout while I am in here. Behaviour there does not change.

Tests should pin down several things. TrimmedCell of an all-space string must return empty, and surrounding spaces must be stripped. DrillDateText(0) must return empty, and a normal date must come back zero-padded. DrillMoneyText must write two decimals with a leading "$". The fee-row writer must return the sum of cents and leave the counter at the number of rows written, continuing from a non-zero start. A summary drill over known items should produce the same row text and the same Total line as before.